The test for a password that is not valid text builds full golden columns and options, so it cannot show whether that password is refused before anything else is touched. It should prove the refusal comes first and depends on nothing but the password.

Today APasswordThatIsNotTextIsNotWritten passes GoldenColumns() and GoldenOptions() into TGenData together with the password "\x05\xf0\xff\xff\xff". It then checks that writeToFile returns 0 and that no file exists at the temp path. Because the columns and options are complete and valid, the test would also pass if writeToFile read or serialised them first and only gave up at the password. The test therefore says nothing about the order of checks. The golden setup also suggests the data matters, when only the password should.

I'll build TGenData with nullptr for both the columns and the options and keep the same two expectations. If writeToFile reached either pointer before rejecting the password, the test would crash rather than pass. That pins the password check as the first thing writeToFile does. I still need to look at the TGenData constructor and the start of writeToFile to confirm neither dereferences those pointers before the check. I prefer this to keeping the golden data and adding a second test, because the smaller setup states the intent directly. The other tests that need real data keep their golden inputs.